Giving the same device, such as /dev/null, as both an input and an output is wrongly refused as "would overwrite the input". A character device cannot be destroyed by writing to it. Such commands should be accepted. Refusal should stay in place only for real regular files, where the input would actually be clobbered.

SameFile here stats both paths. It reports a match whenever st_dev and st_ino agree. So passing /dev/null as both input and output counts as the same file, and the command is refused. There is nothing to protect there: writing to a device does not replace what a reader gets from it. The real hazard is a regular file that gets truncated or rewritten. I'll add a !S_ISREG(a.st_mode) check on the input's stat result, so only regular files can match. Both paths are followed by ::stat, so a symlink to a regular file still counts, and so does a hard link, since they share an inode. While touching it, I'll split the two struct stat declarations onto separate lines.

The command-line SameFile, which uses std::filesystem, needs the matching guard with is_regular_file, and its comment should mention devices. A test should pin down that --can-trace /dev/null together with --screenshot /dev/null is accepted, while the existing regular-file cases are still refused.